A book valuation can't be stopped once it starts. A single long valuation (fixed, Black-Scholes or Hull-White) runs to the end. It ignores Ctrl-C in the single-contract Python entry points. When a multi-contract book is being abandoned, workers keep grinding through their current contract. It should be possible to interrupt a valuation part-way: Ctrl-C from Python should stop it, and abandoned book work should wind down promptly instead of finishing wasted computation.

Today `value_contract` takes only the book and timetable. It dispatches through the file-local `valued` visitor to `fixed_valuation`, `bs_valuation` or `hw_valuation`, and none of these can be told to stop. The loops that do the real work live in `fd_valuation` and `forward_valuation`, so a stop request has to reach them. The cleanest route is an `InterruptPoll*` threaded from the top. `value_contract` gains the parameter, defaulted to nullptr in its declaration, and passes it into `valued`. `valued` hands it to each model's valuation. Those forward it, through `fd_valuation` with `SolveForm::Reciprocal`, or inside `WalkSettings`. Defaulting the pointer keeps existing callers compiling and behaving as before.

I prefer a pointer that gets polled over a plain atomic flag passed everywhere. Each caller then chooses its own policy: a signal check for the Python entry points, and a stop flag that throws `Cancelled` for book workers. The poll signals by throwing. So `value_contract`'s try block must let that exception through rather than turning it into an error text. Its `catch (const std::bad_alloc&)` is fine, but whatever other catches follow in that try block still need a look to confirm they don't swallow `Cancelled`. Tests should check three things. A null interrupt gives the same prices as before. A poll that throws on its first call makes each model's valuation propagate the exception out of `value_contract`. A book run whose stop flag is set ends early.